The sales list has no quick filter, no sorting by clicking a column, and no way to sum only part of it. With tens of thousands of sales this makes finding things slow. Users want to type words that narrow the list. They want to sort by number or date rather than by the displayed text. They also want the sum shown to follow what is actually listed. All of this has to stay fast on very long lists.

Today SalesModel is a plain table model. It texts each cell on demand through cellText, sums the list through totalGrosz, and keeps the ticks through isTicked and setTicked. The frame is about to gain a shared quick filter and a sort proxy. Filtering needs the whole text of a row, and building that one cell at a time through the generic path over a hundred thousand rows is costly. So the model implements the row-text interface from the list tools with a rowText override. That override writes the id, the date and the scaled amounts directly and falls back to cellText, or for the date to secondsToDateText, wherever the result might differ. Sorting by the display string would put "10" before "9", so data() answers a sort-key role with the stored number from a private sortKey. A public rowGrosz lets the sum cover only the visible rows, counting each row as totalGrosz does.

Some cases have to fall back to cellText. Values outside ±999,999,999,999 might be rounded, so they fall back. So do locales whose zero digit or minus sign are not ASCII, while dates whose year is not four digits fall back to secondsToDateText. Tests should check that rowText equals the cells joined with trailing tabs, including for negatives, trailing-zero fractions and extreme values. They should also check that sorting the amounts is numeric.